The keyblock command line cannot show a key block's header unless the KBPK is supplied. It reports only the wrapped key's check value, not the KBPK's, so nobody can confirm the right KBPK was used. Wrap also accepts headers and keys it should refuse: an undefined key usage, a non-zero reserved field, an AES key of the wrong length, or a key stronger than its KBPK can protect. I want `keyblock read-header` to decode a header with no KBPK, both check values in unwrap and wrap output, and each such wrap refused with a plain message and exit code 1.

The CLI tests here run the binary through a table, kCases. Each entry gives a name, the command line, the expected exit code, stdout and stderr. Today that table covers wrap with no key and an unknown subcommand such as `keyblock rewrap`, which exits 2. The JSON tests check the field names that unwrap writes and that a refusal leaves every field empty. Nothing covers reading a header alone, a KBPK check value, or any of the strength and format rules.

The work sits mostly in other files. A rules module is gaining KeyObjections, which compares a key's length with the header's algorithm and with the KBPK's size. The key block page is gaining the fields kbkbpkkcv, kblength, kbnote and kboptionalnames, plus labels that name each check-value method. That naming matters because the KBPK's check value follows the block version's cipher: three bytes of TDES over a zero block, or five bytes of AES-CMAC over a zero block. The CLI has to expose the same fields, so this file should pin down that the command line and the page agree.

For the plain cases I add `read-header --block` on the version A block; its text output is just "A". I also add four wrap refusals, all of which exit 1 and share the "Key block refused:" prefix. The first uses usage Q9, which no standard defines. The second puts XX in the reserved field, characters 15 and 16. The third passes a 15-byte key under an AES header, and the message should list 16, 24 or 32 bytes. The fourth wraps an AES-128 key under a two-key TDES KBPK. The unit table covers the three-key TDES case of that rule. Adding the two-key case here checks that the CLI uses the right wording for each KBPK size.

For JSON I use a version C block with an optional KS block and give no KBPK at all. The version, usage, algorithm, mode, key version and exportability should each come back from the header. I expect optional-blocks to read "KS 00604B120F9292800000" and length to read "96". The note and the key should be empty, because nothing was unwrapped. That shows read-header really works without a KBPK and still uses the contract's field names.

For the check values I unwrap the version A block. The key's value should be 5C9405 and the KBPK's C41B33, both three bytes, with an empty note. Then I wrap the same key under a 32-byte AES KBPK with a version D header. The key's value should still be 5C9405, because it follows the header's algorithm (T). The KBPK's value should be 2331550BC9, the five-byte CMAC form.

For that wrap I assert only the first 16 characters, "D0112P0TE00E0000". That pins down the length the CLI computes and shows the rest of the header survives unchanged. Matching the whole block would probably tie the test to padding or MAC details that belong in the unit vectors. Running the CLI end to end, rather than leaning only on the rule table, tests the message text and exit code that users actually see. The page test checks the same values from the page's side.